Deleting videos from the computer's folder removes them for good, so one wrong click loses recordings with no way back. Deletion also fails silently on both the console and the computer. Computer-side deletes should go to the desktop's trash, the confirmation question should say so, and any file that could not be removed should be reported to the user.

Today DeleteVideos asks one question per side, then deleteVideoFiles calls QFile::remove on the thumbnail and on the matching MP4 and ignores both results. A failed delete therefore looks like a success. Worse, the thumbnail can go while its video stays, and the lists are built from thumbnails, so that video drops out of view. The console has no trash, so its files still have to be unlinked. The computer's files should go through QFile::moveToTrash. When moveToTrash gives no error string, I need a fallback message saying there is no trash for that folder. I will handle the MP4 first and take the thumbnail only once the MP4 is gone.

The text file needs more than the reworded DeleteFromDisk question. It needs two headers, one for the console and one for the trash case, which says the files were kept. It also needs a per-file line formatted as "%1: %2" with the path and the system's reason. A file that is already missing should not count as a failure. Tests should point XDG_DATA_HOME at a temporary folder so nothing lands in the tester's real trash. They should check the new question text, that a trashed file can be found in the trash, and that a busy file produces the message while keeping its video and thumbnail.